On a case-insensitive file system, an old-style preset or headphone file name such as "a%3ab" opens "a%3Ab.json", which is the encoded file of a different name ("a:b"). That file then gets read, replaced or deleted as if it were a legacy file. Only an entry whose name matches byte for byte should count. Also, a settings folder that is listed but not searchable should still be handled correctly.

Today a lookup by path succeeds whenever the file system folds case. On macOS or Windows, the legacy stem "a%3ab" therefore resolves to "a%3Ab.json", and the legacy handling reads it, removes it on save, and deletes it along with the preset. The headphone code has a private ListedInItsFolder helper that scans the folder listing. It returns true when the folder cannot be listed, and it is used only after a failed read. I want one per-platform question answered in the user file I/O layer: does the folder hold exactly this last name? On POSIX, I lstat first. If that fails with anything other than EACCES, the answer is false. Otherwise the folder listing decides when it can be read, and the lstat result stands when it cannot. On Windows, FindFirstFileExW without a wildcard returns the stored name, and I compare it to the path's last name.

Failures need to carry errno: ENOENT when the entry is surely absent, and the lookup's own cause otherwise. That way callers can treat "cannot tell" as "may be there." Callers then need to change in a few places. ReadName replaces ListedInItsFolder. The preset read, save and delete paths skip a legacy candidate that is surely absent. LegacyPresetStem refuses any stem that decodes as an encoding. Tests should cover three things: another name's encoded file survives a save and a delete under a differently cased legacy name, unsearchable folders fail a save with "Permission denied", and a searchable but unreadable folder still reports an unreadable file as being in the way.